Flex ad markup fails quietly today. When a value cannot be read it falls back to its default, and a malformed entry is skipped, but nobody is told. Authors cannot tell why an ad looks wrong. The builder also follows pages nested inside pages and keeps adding views with no limit, so a deeply nested or huge document can make it recurse or grow without bound. I want callers to be able to optionally collect warnings saying where in the markup each fallback or skip happened. The ad's views must be the same with or without this reporting. The builder should also stop at limits far beyond any real ad.

Today `initWithDictionary` takes the markup, the delegate, the Zapri delegate and a frame, and builds at once. The readers are quiet. `setTiming` uses `floatWithValue`, `boolWithValue` and `fillModeWithValue` with defaults, and these say nothing when a key holds the wrong kind of value. In `buildFlexAd`, an asset entry with no usable "u" is simply skipped with `continue`. When "$" is present but is not a dictionary, the ad fails with a -1 error and gives no reason. Pages are built inside pages, probably through recursion in the view-building code, and nothing caps the depth or the total number of views.

So I have two needs that touch the same code: reporting and bounding. For reporting, I will carry a location through the builder that tracks the path of keys. It is a `ZapriFlexMarkupLocation`, built from an optional diagnostics pointer and stored as `m_location`. Each step is scoped with `enter`, warnings are raised with `warn`, and typed reads go through `read`, which returns an optional. The existing defaults still apply through `value_or`, so behaviour only changes where I add a limit. A separate validation pass over the markup is the obvious alternative. I reject it because it would copy every parsing rule and drift away from what the builder actually does. Reporting from the same reads keeps the two in step by construction.

The diagnostics pointer is not owned and defaults to null. Existing callers keep compiling, and the header promises that the views are the same either way. `isReporting` lets costly descriptions, such as the extra `readAnimationValue` in `animationValue`, be skipped when nobody is listening. The static animation helpers (`animationGroupFromArray`, `basicAnimationFromDictionary`, `keyframeAnimationFromDictionary`) also gain an optional location. For the group, that location is the view entry's, and warnings name "a[i]" and "ag" below it. For the single animations it is the animation entry's own location.

For bounding, I keep the depth and the view count as members, `m_pageNesting` and `m_viewCount`, rather than passing them through every call. Pages get their own `buildPages(ZapriPagingScrollView&, const Array&)`, so the nesting can be raised and lowered in one place. The views of the markup's "v" are level 0. The views of a pages view at level `maximumPageNesting` (16) are left out. Within one ad, views past the first `maximumViewCount` (2000) are left out. Both cases warn only when diagnostics are present, and both limits sit far above anything a real ad needs.

A few edge cases need care. Nesting must be counted per pages level, not per view, so that siblings do not push the depth up. The count applies across the whole ad, including pages. "$" given as a non-dictionary still fails the ad, but now warns at "$" first. Asset warnings must tell three cases apart: the entry is not a dictionary, "u" is not a string, or "u" is missing. Other work follows from this: the implementation file, the animation-reading file with its new `hasKeyPathAndValueType` and `animationValue` helpers, the diagnostics header, and whatever callers want the reports, probably the reply handling.

Tests should pin several things. With and without diagnostics, the built view tree is identical. Pages nested exactly at the limit lose their views, and the level just below keeps them. Entry 2000 is built and entry 2001 is not. Warnings carry the right paths, such as "$", the asset key, "u", "a[i]" and "ag". Finally, a bad value falls back to the same default it did before.